The cluster test helpers can only kill a node or start it again. They cannot simulate a machine that hangs with its connections still open and nothing answering. Tests need that case to check that a write whose COMMIT was lost on a silent node is read back correctly once the cluster has given that node up.

Today the header offers killNode, startNode, nodeRunning and restoring every node that is down. startNode blocks until the node has rejoined through IST. A killed process closes its sockets, so the client sees the failure at once. A hung machine leaves the sockets open, and the other members only drop it after their suspect timeout. So I declare freezeNode(n, frozen, error), which sends SIGSTOP or SIGCONT to the node's process. Its pid comes from the same pidfile nodeRunning reads, so I pull that read out into a shared helper. I declare waitSynced separately because a continued node rejoins on its own and there is no start script to block on.

waitSynced polls wsrep_local_state_comment for "Synced" and checks that wsrep_cluster_size equals the expected size, until a timeout passes. Checking the size matters: without it, a node could count as Synced before the cluster had taken it back. freezeNode fails with a message when there is no pid or the signal fails.

The new test has to thaw the node in a destructor, so a failed check cannot leave the cluster frozen for the tests after it. It should cover three cases: the COMMIT held, the answer held, and a finish as well as a start.